Dialogs laid out from resource templates come out too narrow. Dialog units are converted to pixels with fixed base units of 6 by 13. The 8-point dialog font, however, has an average letter width of 7 pixels. As a result, a dialog designed to span the 240-pixel screen at 137 to 140 units wide stops short of the right edge, and every control sits left of and narrower than where the system would put it.

Base units should follow the dialog's own font, the way the system measures them. Templates using other faces or sizes should then scale correctly too.

Today DialogUnitsToPixelsX and DialogUnitsToPixelsY take only a unit count. They scale it by theme::kDialogBaseX over 4 and theme::kDialogBaseY over 8, rounding to nearest, which means 6 by 13 regardless of font. FillDialog creates the template's font, sends WM_SETFONT, and then places every item with those constants. Because the real dialog font averages 7 pixels across, 140 units come to about 210 pixels instead of about 245, so full-screen dialogs leave a gap on the right.

The alternative of changing the constant to 7 would fix only the default font. Templates naming another face or point size would still be wrong. Instead I'll measure the font FillDialog already owns, as the system does. For the width, select the font into a memory DC, take GetTextExtentPoint32 of the 52 Latin letters, and compute (cx/26 + 1)/2, which is the mean rounded to nearest. For the height, use tmHeight. This gets its own small type holding x and y, and both converters take it as a second argument, so nothing can silently fall back to a global. If the DC, the measurement, or a positive width or height fails, it returns zeroed units. With a null font it falls back to SYSTEM_FONT.

FillDialog measures once before its item loop and passes the result to all four conversions. Any other callers of the converters will need a look, since the signature changes. The theme constants may then be unused.

The tests need to pin down three things. First, measurement: System at -11 should give 7 by 13, Arial -11 should give 6 by 12, and Arial -16 should give 9 by 17. Second, conversion with a 7-by-13 base: 4 units give 7, 8 give 14, 135 give 236, and 137 across lands on exactly 240, the screen edge. Vertical values stay as before: 8 gives 13 and 156 gives 254. Third, an end-to-end check. In the full-screen dialog test, the button at 10, 20 sized 40 by 14 units moves from x 15 and width 60 to x 18 and width 70, while its y of 33 and height of 23 stay the same.